When the server connection breaks around the COMMIT of a sale, the till cannot tell whether the bill reached the server. It then offers a new number and risks the bill being booked twice, or money being taken twice. After such a break, the till should find out whether the server holds the bill. If that cannot be settled, it should keep the bill locally under its original number so the upload can decide.

Today, SaleStatements on the server connection carries only the bill and line copies, the stock update and the two card bookings. Nothing can ask the server afterwards whether a bill number landed. A lost COMMIT answer therefore looks the same as a failed save, and the retry path treats the bill as unsaved. I want two more prepared statements. The first is findBill, which selects BillNo from PosBill by number. The second is endSession, which calls pg_terminate_backend with a 5000 ms wait on the broken backend's pid. It is restricted to usename=current_user so it only ends our own login's session.

Ending the old session before the look-up matters. A COMMIT still in flight could otherwise land just after findBill returns nothing. I end the session rather than poll and hope.

SaveBill also needs the local statements passed in, so that it can fall back to storing the bill locally. The tests should go through a proxy and cover four cases: only the answer is lost, the COMMIT never arrives, the server is gone after the COMMIT, and the server is gone before it. Each case should check the result, the message, whether the bill is on the server, whether it is in the local file, and the counter.